The event tests fail spuriously on slow or heavily loaded machines, such as sanitizer builds on busy CI hosts. They assert that a FIFO drains or a callback fires within a few seconds. These waits should only catch a genuinely hung run, not fail because the host is slow.

Today write_fifo writes the message and then polls with FIONREAD until the reader has consumed every byte. It gives up after std::chrono::seconds(5). The test OnlyMessagesStartingWithOneCallBackOnce waits the same 5 seconds for g_calls to reach 1 and then 2. On a fast machine that is plenty. Under sanitizers on a loaded host, the reader thread may not get scheduled in time, and the assertion fails although nothing is wrong. Nothing here measures latency, so these bounds exist only to stop a hang. I raise each of them to 120 seconds. A passing run still returns as soon as its condition holds, so it costs nothing.

One wait I leave as it is: the 100 ms sleep that checks there is no second delivery. It tests that something does not happen, so making it longer would only slow the test and would not make it more reliable. The other suites get the same treatment: their short hang bounds become generous ones. A test that asserts on elapsed time should instead be rewritten so that it does not depend on load.